A conversion script records only the delimiter and field-name settings. When it runs again, it reads the source through whatever connection file the source has at that moment. So if the data moves, or its layout file is missing or different, the script gives a different result or fails. Scripts should carry the source's layout with them so a conversion repeats faithfully wherever the data now lives.

Today the converter settings class holds the fixed/delimited flag, the delimiter and qualifier representations, the field-name flag and the keep-deleted flag. Nothing describes the source layout, so Conversion::OpenSource always opens the source through its own connection. I'll add a per-converter text holding a connection file's contents, stored in a sourceConnection_ member. An empty string keeps the current behaviour. A script has no convenient way to embed one long multi-line literal, so besides a plain setter I'll add an append-one-line method that adds a CRLF after each line. The generated script then builds the text line by line.

Elsewhere, the scripting member table has to expose the property and the method, and ConversionSettings needs the field. The window's SaveLayoutShown and the CLI both have to capture the carried layout. OpenSource has to apply it, ignoring errors from the source's own side file. Tests should pin down that a damaged carried layout is refused with "The layout given for" and writes nothing.